Drawing the zoomed-out waveform overview is slow on long files. Each column first reads its first sample and then folds the rest of its range, and each of those calls searches for the right piece of the sequence again. Columns should be cheaper to compute, with the same extremes and the same "not yet summarised" behaviour.

Today calculateWaveformOverview, when folding, calls samples.read for the column's first sample. It seeds lo and hi from min(s0, 0) and max(s0, 0), then calls samples.fold over start+1 to end. Both calls go through the sequence and locate the piece afresh, so every column of more than one sample pays for two lookups. I want one operation on the sequence, exposed through ChannelSamples as column. It finds the piece of `first` once, reads s0 from that block, seeds lo and hi, and folds onward piece by piece from there. This avoids adding a cache to fold, which would be harder to reason about.

The edge cases are several. A column of a single sample (first == last) folds nothing and still reports known. A range that runs past the last piece stops cleanly. The result is known only if every block's fold was known. A test should check that column matches read-then-fold for ranges that cross piece boundaries, for single-sample columns, and for partly summarised blocks.